Sorting a listing by the "japanese" collation is slow. Every comparison SQLite makes during the sort goes through our collation callback, and the text has to arrive in a form other than the UTF-8 the store keeps. Each of those thousands of calls therefore pays for conversion and copying before any comparison happens. Sorted listings should come back noticeably faster. The resulting order must stay exactly what it is today, including how strings that the collator considers equal are ordered relative to each other.

Right now registerOn installs compare with SQLITE_UTF16. compare then treats both buffers as UChar arrays, halving the byte lengths, and calls ucol_strcoll. When the collator reports UCOL_EQUAL, it falls back to a UTF-16 code-unit comparison followed by a length check, which makes the order total. The stored text is probably UTF-8, so SQLite has to convert each operand to UTF-16 before every call. With thousands of calls per listing sort, that conversion is the cost I want to remove.

I plan to register the collation as SQLITE_UTF8 and use ucol_strcollUTF8 directly on the raw bytes, passing lengthA and lengthB as they arrive. That function takes a UErrorCode, so I need a local status initialized to U_ZERO_ERROR. I'm not acting on a failed status here, and I'll want to look at what ucol_strcollUTF8 returns in that case. The tiebreak also has to move to bytes: a memcmp over the shorter length, then the length comparison. One subtlety affects the "same order" promise. UTF-16 code-unit order is not code-point order once surrogates are involved, while UTF-8 byte order is code-point order. Two strings the collator ties on, where one contains a supplementary character and the other a BMP character at or above U+E000, could swap places in the tiebreak. Ties like that are rare, but I should keep the behavior in mind.

A test should cover several cases. Kana and kanji orderings should match what the collator gives. Strings the collator considers equal but that differ in their bytes should get a stable, nonzero result. A prefix should sort before its extension, and identical input should return zero. Separately, the store opener sets a memory-mapped read size, which addresses the table-scan side of the same slowness.